Service edits made offline need to be stored together with their queued write to the server. Today the sync queue can only be written through its own separate job. A failure between the two writes can leave a saved service with no pending sync, or a queued write with no matching service. Callers need the insert to join their own transaction and to notify the queue only after the commit.

Right now `SyncDao::enqueue` runs `query::insert` in a job of its own through `db_.run`. Once that job finishes, it posts `onEnqueued` queued on the event loop. A repository that writes a local service row and then calls `enqueue` is therefore running two independent jobs, and there is no atomicity between them. I'll split `enqueue` into two pieces. The first is a static worker-side insert that takes the caller's `DbJobContext`, so it can run inside `c.transaction` next to the service change. The second is a separate announce method that posts `onEnqueued`. `enqueue` itself keeps its current behaviour by composing the two. Making the insert static makes it clear that it only uses the context and not the DAO's state.

The caller is then in charge of announcing only after the commit. The services repository wraps the service change and the queue insert in one transaction, and it calls `announceEnqueued` once the awaited write returns. If the transaction throws, the announcement is skipped, which keeps the existing rule that a refused insert fires nothing. Tests should check three things. A successful create fires `onEnqueued` exactly once. A failing change leaves neither a service row nor a queue row behind. Plain `enqueue` still behaves the same as before.